The DICOM layer raises alerts that carry only a title, such as "Error: Unable to load DICOM file: …", with an empty body. In the app, such an alert can appear as a message box with no words in it. Any alert the app shows should state its message, so title-only alerts need their title shown as the box's text.

The DICOM code calls `AlertSink::show` with the reason in the title, an empty body and one "Ok" button. The app's presenter probably fills the QMessageBox text from the body alone, and that still needs a look. Where a platform does not draw a message box's window title, and macOS probably does not, the user gets a silent box. The cleanest fix is in the presenter: when the body is empty, use the title as the text. Alerts that do have a body keep it. Changing every caller to fill a body would spread the rule around and would not cover title-only alerts that arrive later.

I'll pin this down in the existing LocalFiles application test, after the "Cannot Open Files" check and before `applicationWillTerminate`. The test calls `AlertSink::show` with "Error: Unable to load DICOM file: Invalid DICOM file", an empty body and "Ok". It waits up to 5000 ms for a visible QMessageBox under the view controller whose window title matches. Then it expects that box's `text()` to equal the title.